When a call ends and its recording is saved, the debrief does not come up on its own; the user has to open the main window to see it. Separately, a new account can be walked through the first-run pages twice in the same launch. Saving a call should bring up the main window with its debrief. A new account that has just seen the first-run pages should go straight to the overlay.

In finishOnboarding, AppDelegate wires notification observers and connects rebuildMenu to SessionController::runningChanged, but nothing reacts to a call finishing. I want the moment when a save completes, not just any idle, so I track the previous state in a member flag. When the session goes from stopping to idle, the call has been saved, and I show the main window. That happens only when not quitting and only when AuthManager still reports a logged-in user, so it never comes up during shutdown or after logout. I update the flag on every stateChanged so that a stray idle without a prior stopping is ignored. The flag needs a declaration in the header.

In showLogin, the path for a new account always calls showOnboarding before the overlay. If Preferences::onboardingDone() is already set, this launch has just shown those pages, so I show m_overlay directly and return. A test should check that the stopping-to-idle transition opens the main window exactly once, that it does not open while quitting or logged out, and that the overlay opens without onboarding when onboardingDone is set.